Every query method in the database operations class repeats the same steps by hand: allocate a statement, bind each result column, execute, and report whichever step fails with its step code. The copies have drifted apart: some chain the binds in one long condition, one builds its own local table of columns, and the inserts skip binding entirely. Adding a query means copying this boilerplate again. I want one shared path for running a query, with every caller keeping exactly the same failure codes, return values and column order it has now.

Today each query method opens with the same sequence. It calls allocStatement and reports kStepAllocate on failure. It then calls bindColumn for columns 1, 2 and so on and reports kStepBind on failure. Finally it calls execute and reports kStepExecute. Each method then returns its own failure value, which is -1 in most places and nullptr in getMessageText. The shapes vary. getSockets has a seven-way chain of bindColumn calls joined with ||. getLoggerParameters declares a local Column struct and loops over an array of them. insertArrivedMessage and insertArrivedMessageText bind nothing. The logic is identical, but it is written out ten times.

My plan is a private helper, runStatement. It takes the statement text and an initializer_list of column descriptions, each holding the C type, the target pointer and the size. It allocates the statement, binds the columns in order starting at 1, executes, and returns a bool. The callers keep their own return values and simply bail on false. I prefer this to generalising getLoggerParameters' local array approach. An initializer_list lets every call site write its columns inline, and it lets the inserts pass an empty list. The column struct moves into the header as a private BoundColumn with the same int, void* and long fields that bindColumn already takes, so nothing needs to be converted.

One caller does not fit the common pattern. getMessageType reports a bind failure with kStepAllocate, not kStepBind. This is a refactor, and I do not want to change observable codes as a side effect. So the helper gets an overload that takes the bind step code explicitly. The two-argument form forwards kStepBind, and getMessageType passes kStepAllocate with a short comment saying so. Whether that code is the right one is a separate question, and this change should not decide it.

Fetch handling stays with the callers. In getMessageType and getLoggerParameters, the execute and fetch checks were previously merged into one condition that reports kStepExecute. With execution moved into the helper, those methods only check Succeeded(fetch()), and they still report kStepExecute on failure, so both paths map to the same code as before. The order of columns must be exactly the old numbering. This matters most for getSockets (id, ip, port, udp_tcp, read_write, server_client, pid) and for the twelve logger columns, including line_interval_value with its literal size of 10.

The header gains #include <initializer_list>, the struct, and the two declarations. Its comment says a failing step leaves the statement released. The helper itself does not free anything, so that relies on reportFailure. Before I rely on that wording, I should check that reportFailure really frees the statement on every path, including its SQL_NO_DATA branch. The old code made the same assumption, so behaviour does not move either way. The success paths, such as the freeStatement calls after the inserts, stay in the callers.

Tests should pin down the reporting for each step. An allocation failure should report kStepAllocate, a bind failure kStepBind, and an execute failure kStepExecute. For getMessageType, a bind failure should still report kStepAllocate. Binding should go to columns 1 through n in list order, and the inserts should run with no bindings. The existing query results should come back unchanged, for example the messages list in connect, getVersion's number and name, and getSockets rows.